pellix keeps its own copy of the start-up and tear-down wiring that quorix also has: logger, device lock, event queue, pollers, dispatcher, commands and shutdown, all built in its main file. The two copies drift apart. pellix also accepts `-t dummy` or `-t ksdwrapper` but always talks to the ksdwrapper board, whatever was chosen, and its `--target` help is hand-written text. I want pellix to run on the same session code as quorix, to really use the target the user names, and to build its target help from the same list that decides which targets are accepted.

Today `mainBody` builds a local `Run` struct. It creates a `FileDeviceLogger`, a `DeviceLocker`, a `DeviceClientKsdWrapQmt45xxx` on the "port" option, the printer, the `EventOutput`, the dispatcher, an `AsyncSensorEventsListener` with a 4096-event queue, and the data and watchdog pollers. It registers the client as the current device and tears everything down in reverse order. `handleTargetOption` sets `targetCode_` to dummy or ksdwrapper, but `Run` never reads it. The client type is fixed, so `-t dummy` has no effect. quorix has the same wiring in `QuorixRun`, with its own set-up try/catch and its own `shutDownDevice` call. The two sides differ only in which client they create, which commands they register, which cube variant they use and how they react to a failed set-up.

The cause is that pellix was never moved onto the table-driven target selection that quorix uses. I will put the lifecycle in one `ConsoleSession`, built from a per-program descriptor (`kPellixProgram`, `kQuorixProgram`), a log file, a `TargetSpec` and a client factory. pellix gets its own target table, `kPellixTargets`. `handleTargetOption` will look the word up with `findTargetFamily` and store the family and the name. An unknown word still prints "Target '%s' unknown. Aborting." and calls `wrongSyntax()`. The constructor will start from `kPellixDefaultTarget`. The help text comes from `targetOptionHelp` over the same table, so help and accepted names cannot disagree. I keep the help's named default as a separate constant, so the wording users see stays under control even where it differs from the family actually used. That help string is built once into a static, because `Option` needs a string when the options are defined.

Other routes are possible. I could give pellix's `Run` a switch on `targetCode_`, or wrap `QuorixRun` with a pellix subclass. Both keep two lifecycles or tie pellix to quorix's naming. A shared session with a setup-failure callback covers both programs. quorix passes its `onSetupFailure`, which runs the debugger hook in debug mode and `cleanup()`. pellix passes a no-op and leaves the board as it is, which is what it does now. The "Got '%s' exception while setting-up the device" message and stopping the pollers before returning 1 should move into `setUp`. I need to confirm the session prints it for both programs, since quorix's handler will no longer print it.

Several details must survive the move, and I have to check the session for each. The client gets the locker assigned. The current device is registered, and cleared only if it is still ours. The asynchronous listener is placed between client and dispatcher. The debugger hook is set only when "debug" or "jtag" is true. The pollers get `pollErrorExit_`. Teardown stops the pollers before releasing the objects they use. The adapter now goes into `spec.adapter`, and `targetOptions_` travel in `spec.options`, so "port" and "logfile" reach the factory. "loglevel" is still stored and still unread.

Other files change with it. pellix's cube help and `kPellixCube` move next to quorix's in the cube command. The shared lead text goes into a macro, and each program keeps its own synopsis spelling. `CommandSensorEnable` now takes the `EventDataPrinter`, so the session's printer must exist before `createCommands`. `runPrompt` will receive `session.printer()` for pellix. The streaming benchmark switches to `ConsoleSession::kEventQueueCapacity`, the three-argument `setUp`, and an empty `TargetSpec`.

Tests should pin down the following. `-t dummy` actually produces the dummy client. An unknown target still aborts with the same message. The generated `--target` help lists exactly the table's entries. pellix's cube help text stays as it reads today. A throwing set-up returns 1, prints the message once, and stops the pollers, with pellix not calling cleanup and quorix still calling it. Shutdown leaves no current device registered.